The `tidewheel api` usage text lists only a small set of commands: wrangler and sandbox mapping management, echo, garbage collection, the event log, request status and results, server info, licenses, ping, bandwidth limits, external address and connection test. Users running `tidewheel api help` get no sign that destination, connection, manifest and transfer operations exist. The command list should name every command the CLI supports, so these can be discovered from the help output.

`usageEnd()` builds the help text's trailing section. It loops over a hard-coded initializer list of command names and appends each one on its own line, indented three spaces, then adds a final newline. The command class is gaining a set of new handler and options pairs: destinations, connections, connection parameters, send rate, manifests, transfer creation and defaults, transfer query, wait and control, and object user data. If this list stays unchanged, none of those commands appear in the usage output. The simplest fix that fits the existing code is to extend the literal list with each new name, spelled exactly as the command is invoked. I keep "help" first and the rest in roughly alphabetical order, as the list already is. The order is not strictly alphabetical, since getRequestResult follows getSandboxMappings and setExternalAddress follows updateBandwidthLimits, and I leave that loose ordering alone.

A list kept by hand can drift from the dispatcher. The names need checking one by one against the declared handlers, including setTransferSendRateMax versus setSendRateMax and getManifestFiles. Building the list from the dispatch table would avoid the drift, but that is a larger refactor. A test should assert that the usage text contains every command the dispatcher accepts, and ideally that each listed name actually dispatches.